When `repair` finds more than four file systems, or finds ones that cannot go into an MBR slot, it drops some of them without saying so. The user cannot tell which slot each volume got or why one was skipped. Both the human output and the `--json` output should name the slot each partition received and give the reason for every partition that got none.

Today the table builder keeps the first four partitions that fit and never uses sector 0. It reports only what it kept, so a fifth NTFS volume just disappears from the result. I want the choice to return the kept list together with a list of left-out entries. Each entry holds the index into the found list and a reason: more than four, beyond 32-bit sectors, or at sector 0. A short text for each reason then feeds both outputs. I prefer this to having the CLI work out the difference afterwards, because only the chooser knows the reason. Take a volume found after four have been kept whose start lies past 2^32. It should be reported as beyond 32 bits, not as a fifth. A volume whose count, not its start, overflows 32 bits also counts as beyond 32 bits.

The CLI test builds a 64 MiB sparse image with five NTFS boot sectors of 4096 sectors, at 2048 through 18432. The human output must contain "left out: NTFS at sector 18432 (4096 sectors): more than four" and mention the kept starts 2048 and 14336. The JSON array must have five entries. The first four carry "slot" 0–3, and the fifth has no slot but has "left_out": "more than four". Unit tests for the chooser and the reason texts belong beside it.